Dialogs have no built-in way to run as a modal box. A caller that opens one while it is already showing gets no sensible behaviour: the open dialog should just come to the front. Dialogs also cannot attach tool tips to their controls without each subclass managing its own tooltip window. Both should be shared behaviour of the dialog class.

Today a Dialog owns a tooltip_ pointer that only a subclass fills in, and nothing in the base class creates it or lets it go when the window does. There is also no modal entry point, so each caller would repeat DialogBoxParamW and its error handling. I'll add runModal. If getHandle() already returns a window, it raises that window with SetWindowPos to HWND_TOP, without moving or sizing it, and returns false. Otherwise it runs DialogBoxParamW with dialogProc and this as the parameter, and clears the handle afterwards. A result of -1 throws plat::SystemException "DialogBoxParam" with GetLastError, and the function returns whether the result was TRUE.

setToolTip creates the Tooltip lazily on the first call, using the dialog's handle. The tooltip's tools are the controls of that window, so the handleMessage branch that clears the handle must also delete tooltip_ and set it back to null. Then a page that is created again, for example when a property sheet switches back, gets a fresh tooltip instead of a dangling one. The header comment on tooltip_ needs updating to match. Tests should cover three things: a second runModal while the dialog is open returns false, a failure throws, and after the window is destroyed tooltip() is null and a new setToolTip creates a new one.